The chart command line's stitches and effect pictures are painted by separate code of their own, apart from the main window. The window paints the fabric's stitches into "tmppicv.bmp" before a reduction. Because the two painters are kept apart, the files the command line writes can drift from what the window writes. Those files should be exactly the picture the main window produces, at the fabric frame's size. Along the way, the clamp to the matrix side and the half-speed drag handling in the two picture boxes are repeated in several places. Each should be stated once so the copies cannot disagree.

Today `Form1Model::writeStitchPicture` does two jobs at once. It builds Picture5 as a 24-bit ClsDIB sized by rounding the frame with `roundHalfEven` and clamping to 1..`kMatrixSide`, paints the stitches into it, and saves it as `kStitchPictureFile`. The command line has its own `writeStitchPicture`. That version takes `ProgramState` plus a width and height read once from `stitchPictureWidth()`/`stitchPictureHeight()` before `generate()`. It loops over `state.colors` itself, and it reuses the same captured size for the effect file written after the reduction. That is a second definition of what the stitches picture is, and nothing keeps it in step with the window's sizing or painting rules.

I'll split the window's function. A const builder fills a caller-supplied ClsDIB and returns false only when `Create` fails. The existing private `writeStitchPicture` becomes that builder followed by `SaveBMP`, so the window's behaviour stays as it was. The builder goes in the public section of the header, with a comment saying it is what "tmppicv.bmp" holds. The command-line helper then takes the `Form1Model` and the path. It keeps its existing exit codes and messages: "out of memory" when the picture cannot be created, and the "cannot write" message with `LastError()` when saving fails. I could have exposed the painting rules to the command line instead and kept its loop. But then two painters would still exist, which is the whole problem. With the model as the single source, each call also reads the frame at the moment it is made, so the effect file follows whatever the frame is after `generate()`. I still need to check whether `stitchPictureWidth`/`stitchPictureHeight` have other callers before deciding whether to keep them.

The builder needs the painted extent, and that touches `passesBelow`. Every caller wraps it in `std::min(..., kMatrixSide)`: `fillMatrix`, the stitch picture, and both bounds in `reduceToTopColours`. I'll move that clamp into `passesBelow` itself, since a pass count beyond the matrix side is never meaningful here. Its guard `!(limit > 0)` still returns 0 for zero, negative and NaN limits. For positive limits it now returns at most `kMatrixSide`. `lastColumn` stays `passesBelow(picW) - 1`, the same value as before because the minimum used to be taken before subtracting. The row bound `lastRow` is a double computed separately and I leave it alone. In the stitch picture the painted area can still be smaller than the rounded frame size. Floor-plus-one and half-even rounding differ on fractional frames, so that edge stays as it is.

The two mouse-up handlers, for picture4 and picture1, repeat the same release bookkeeping. Each stores `m_upX`, sets `m_upY` through `attempt`/`toInt32`, and works out `(m_downX - m_upX) / 2`, with the Y half computed inline later. I'll pull that into one private helper that records the release and returns both halves as a QPointF, which needs `<QPointF>` in the header. The Y half was already computed after `m_upY` was set, so the values fed to `moveX1/moveY1` and `m_viewX/m_viewY` do not change. The `halfX > 1 || halfX < -1` checks keep using the X half.

One edge: the builder is const, so it must not touch model state. That matches its use from the command line on a const reference.

A test should compare the command line's stitches output byte for byte with what the window saves for the same fabric, including fractional and oversized frames. It should also check that the effect file reflects the post-reduction state. For `passesBelow`, pin 0 for non-positive or NaN limits, the floor-plus-one counts for small values, and the cap at `kMatrixSide`. For dragging, a press and release on either box should move the offset by half the drag on each axis, as before.